The end-to-end test file does not match the project's formatter output. Its includes are out of order, some entries in the odd-case table run past the column limit or pack several fields onto one line, and a few statements overflow as well. As a result, running the formatter rewrites the file and a format check flags it, so real edits to these tests get buried in formatting noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: the same SQL, the same expected event texts and the same proxy rules.

This file holds end-to-end tests driven by a table of odd rows and values, `kOddCases`. Each entry is a brace initializer with a name, a raw-string proxy rule, a list of SQL statements, an expected event message and sometimes a check query or an ODBC-specific event. Many entries put the name, the rule and the statement list on one line. Several of those lines, and the long check query for "no shift", run past the column limit the formatter enforces. The includes also list `QRegularExpression` before `QProcess`, which is not sorted order.

I want to fix it by making the file look exactly as the formatter would produce it, rather than reflowing lines by eye. Otherwise the next run of the formatter would still differ and the noise would return. So I swap the two Qt includes into sorted order, `QProcess` then `QRegularExpression`, and let the table entries that do not fit break one field per line. Those are "a load twice, different", "a trip twice, different", "NaN", "1e308", "past 32 bits", "empty kilograms", "a zero date", "not UTF-8", "a shift, no programmed trip" and "no shift". Entries that already fit, such as "loads twice", stay as they are.

Some spots need care so that meaning does not change. The check query for "no shift" gets split inside a string literal, ending one piece with "= " and starting the next with "2". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The trailing comment on "a zero date" about the driver giving a zero date as none has to stay attached to that entry. The `nullptr` there keeps its position in the initializer, because field order decides what the ODBC event and check slots mean. Moving it to its own line is fine, but reordering would not be.

Two statements in the test body also overflow. The first is the `proxy->setRules` call that concatenates the match and `feed.mid(1)`. It wraps after the last `+` with the closing piece aligned under the argument. The second is the `RemotePeer::scalar(...)` call whose result is chained into `.toString()`. It breaks so that `.toString()` starts its own continuation line. Neither changes evaluation order or the values built. I leave the nested ternary that picks the table name alone, since it already fits.

Nothing outside this file should need to change for this. The formatter configuration is probably already in the project and only this file drifted from it. Whether other test files drifted the same way still needs a look, but that is separate work. I avoid touching any test logic, expected message text or SQL in the same pass, so review can confirm the change is whitespace and layout only.

For verification, the formatter run over the file should produce no changes, and a format check in CI should pass. The `OddRowsAndValuesAreStoredOnceOrLeaveTheirTripOutAlikeInBothWays` test should still pass unchanged for every parameter, in both the plain and ODBC variants. That matters most for the split SQL literal and the reflowed proxy rule, because those are the only places where the layout touches string contents. If they were wrong, the check count or the proxy match would fail.